Parts of the filter-manager source, like several neighbouring files, do not match the project's automatic formatting. There is a stray blank line before the end of the anonymous namespace, and an overlong find_if line in TTMFilterItem::RemoveField. The file should match the formatter's output, so that reformatting runs produce no diffs and real changes stay easy to review.

The code already behaves correctly. The problem is layout only. In TTMFilterItem::RemoveField, the std::find_if call that looks for a field by SameKey sits on one long line, past the column limit the other reformatted files seem to wrap at. There is also a doubled blank line just before the closing "} // namespace", after the MinConditionSize constant. I will break the find_if after the assignment, with the call on a continuation line, and drop the extra blank line. Nothing else changes: the search, the erase when a match is found, and the constant stay exactly as they are.

I am not hand-styling this differently from the rest. The sibling files get the same treatment as this formatting pass: find_if wrapping, single-space trailing comments, and collapsed empty braces. This file should take the formatter's output as-is. Since behaviour does not change, no new test is needed. The existing filter tests only need to keep passing, and a second formatter run over this file should leave it unchanged.